The randomized limb-division tests always draw their operands from fixed seeds: 1 through 6 for the single-source tests and 7 and 8 for the GMP comparison. Every run therefore exercises the same inputs. A failure that only shows up on some other operand stays hidden, and when a failure does happen there is no standard way to rerun a different stream or to see which stream was used. I want these tests to use the shared test-seed facility so that their seeds can be overridden and reported consistently. Each test should keep its current default stream when no override is given.

Each test in this file builds its random source directly from a hard-coded integer. `operands source(1)` through `operands source(6)` cover the six targeted tests: machine-word divisors, short dividends, top-limb scaling, add-back, radix-minus-one quotient limbs and the recursive threshold cases. The GMP comparison test builds a `veldratest::operandsource` from 7 and a separate `operands lengths` generator from 8. These numbers are baked in, so the operand sequence is identical on every run and nothing ties them to a way of varying them from outside.

The project has a helper in "support/testseed.hpp", `veldratest::testseed`, that takes a default seed and exposes `value()`. It probably resolves an override (an environment variable or similar) and records the seed in use so a failure can be reproduced. I still need to look at its exact behaviour, but using it is clearly better than inventing per-file plumbing. The change is mechanical. In each test I construct `const veldratest::testseed seed(N)` with the number the test already uses and pass `seed.value()` to the source. With no override, each test then draws the same stream it does today.

The GMP test is the one place that needs thought, because it uses two generators with independent seeds, 7 and 8. I could create two `testseed` objects. That would mean two overrides to set and two values to report for a single test, which defeats the point of one reproducible seed. Instead I give the test one `testseed` with default 7 and derive the length generator's seed as `seed.value() + 1`. By default that reproduces 8 exactly, so the current behaviour holds. Under an override both streams move together and stay distinct, and a single reported number reproduces the whole test.

On edge cases: `value()` presumably returns an unsigned type, so adding 1 could wrap at the maximum value. That is harmless, because it still yields a deterministic and different seed. I should also check that the value type converts cleanly to whatever constructor `operands` and `operandsource` take, so no narrowing warning appears. The `seed` object has to outlive nothing beyond the source's construction, but keeping it alive for the whole test body is natural. If `testseed` reports the seed on destruction or on failure, that placement is also what the helper needs.

Nothing else in this file needs to change: the loops, lengths, divisor tops and round counts stay as they are. Other test files that follow the same hard-coded pattern may get the same treatment, but that is outside this file. The include goes next to the other support headers.

For verification, running the suite without an override should pass exactly as before, since every default seed maps to the stream it replaces. Running with an overridden seed should feed new operands to all seven tests, including both generators in the GMP comparison. Any failure should be reproducible by rerunning with the reported seed.